The end-to-end test helpers for launching the Wayfarer program take a list of "NAME=value" strings and parse them into environment variables. In practice there is only one caller, and it always passes the same two settings: accessibility forced on and the English C locale. The generic string-parsing parameter and the separate one-line stop helper add indirection without earning it. I want the launch helper to always start the program the way the tests need it, with accessibility on and in English, and the shutdown done inline where the test ends, so the test reads plainly.

Right now startApplication takes a QStringList of assignments. It copies the system environment, splits each entry on the first '=' with section(), and inserts the pieces before starting WAYFARER_APP. The accessibility test is its only caller, and it passes "QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1" and "LC_ALL=C.UTF-8". That splitting code is a small parser that only exists for one fixed pair of values. The default empty list also suggests a second use without accessibility, which no caller needs. There is also stopApplication, which calls terminate, waits up to 5000 ms, then kills, and it too has one caller.

I'll make startApplication always insert those two variables into the system environment and drop the parameter. The comment above it will say that it starts the program with accessibility on and in English. Keeping a generic environment argument would be reasonable if more launches were coming, but I'd rather not keep a general-purpose API on speculation. Both settings are harmless for any future test: a forced accessibility bridge costs little, and a fixed locale makes window text and AT-SPI names predictable. I'll inline the terminate/wait/kill sequence at the end of the test and remove stopApplication, since a named helper for three lines used once adds little.

One edge case is worth keeping in mind. If an assertion fails before the end, the inline shutdown is skipped, just as the helper call was skipped before. The QProcess destructor then handles the still-running child, so nothing about that behaviour changes. The window lookup and focus logic stays exactly as it is, still returning an empty string on failure.

For testing, the existing end-to-end test is the check. It still needs to see the program on the AT-SPI bus under the name "Wayfarer" and read the hearts as toggles with the expected checked states. That only works if the accessibility variable reaches the child process and the locale keeps the labels in English. I should also look at whether any other test in the project called startApplication with arguments or used stopApplication, since those calls would no longer compile.